The open benchmark no longer matches what a real saved document looks like. Saved Video segments now carry a keyframe entry and a keyframe picture file beside them, but the generated documents have neither. So the open figures and the expected object count leave out the work of loading those pictures. The benchmark also says nothing about how long a keyframe grab takes. I want two things: the generated documents should include saved keyframe pictures, so the open is measured as users see it, and the report should show grab times at several positions in typical clips, set against the least a decoder must do.

The generator writes a main document plus a folder of object files. For each Version it writes Media, Storages, and Video, Audio and Transcript expressions with a chain of segments. Shape::openedObjects predicts how many objects the open reads: one, plus per Version one, plus the media, plus two per media-storage pair, plus three times one-plus-segments. Video segments are written with only a description and no keyframe. Keyframes are now part of what a Video segment holds, and each one registers a picture file. So the benchmark measures an open that is lighter than a real one, and its object count will disagree with the open once pictures are counted.

In writeExpression I will give each Video segment a Keyframe element and write its picture into the folder. The point is that the open loads the picture and grabs nothing. Without the picture the open would fall back to grabbing from media, and the generated storages have no playable media, so that would measure a failure path. The picture is a 160×120 24-bit BMP, the format a grab writes. I build it once in a static and reuse the bytes, so the generator does not spend its time encoding images. The file names need to be unique across the whole folder, so they come from a counter that generate resets at the start. Otherwise a second generate in one run would pick up numbering from the first. If writing a picture fails I exit, as a broken fixture is worse than no figure. The start time is set per segment as s·4000+2000. I am not sure of the units; it is probably meant to sit mid-segment. Each Version gains one picture per Video segment, so openedObjects adds `segments` to the per-Version term.

For the grab figures I need a floor to compare against, and there are two obvious choices. Timing the ffmpeg command line would mostly measure process startup. Timing the detector alone gives a number with nothing to judge it by. So I write bareDecode straight on libavformat and libavcodec. It opens the file, seeks to the nearest keyframe at or before the target and decodes forward until a frame's best-effort timestamp reaches the target. It does no scaling, no pixel conversion and writes no file. The difference between that and FfmpegMediaDetector::writeFrame is then overhead the detector adds.

The awkward part is seeking. Program streams can land on a keyframe later than asked, so when the first key packet seen has a pts past the target I step back. The step starts at a quarter second and doubles each time, and it is clamped to the stream start. Once the seek point is at the start I stop treating the landing as late, so it cannot loop forever. A missing start_time counts as zero. The log level goes quiet so decoder chatter does not flood the output.

I generate two 60-second 25 fps testsrc clips through ffmpeg: MPEG-2 at 720×576 with a keyframe every 12 frames, and MPEG-4 at 640×480 with a keyframe every 250. They cover short and long decode runs. I probe at 1, 12.34, 30, 47.5 and 59 seconds. For each position I print the minimum over the runs for both methods and their ratio. If ffmpeg cannot make a clip I print a skip and return rather than fail the benchmark. I call grabFigures at the end of main, before the directory is removed.

Beyond this file, the benchmark build now has to link avformat, avcodec and avutil directly. The detector is now used through an FfmpegMediaDetector instance rather than static calls, which the tests in the other file already reflect. The main check is that the open's object count still equals openedObjects with the pictures included. After that, bare decode should succeed at every position and the grab should not fail. That would confirm the comparison measures the same frame in both paths.